The day-listing test pins the exact number of times the window's message loop is pumped during a listing: it expects eleven, meaning one pump per contact after the first. That ties the test to a fixed one-pump-per-contact rhythm, so it breaks as soon as the listing serves the window at a pace of its own. What should stay pinned is this: progress shows while the listing runs, the window is first served after the first contact, and it is served once more after the last contact.

Right now the test reads `pumpCount()` before `listTheDay()` and expects the difference to be 11. It also captures the status text at the first pump, expecting ` ログ検索中… 1／1／1`. The count only holds while the listing pumps after every contact. Once pumping is paced, probably by elapsed time, the number depends on how long the contacts take, and an exact figure says nothing. The other window tests that compare against `pumpsPerListing` have the same weakness, and so does the progress test that drives its clock from `pumpCount()`. Those need to count finished listings through their counts line, and to drive the clock from the rows added instead.

Instead of a count, I want to watch what the window holds each time it is pumped. A helper on the listing window can re-arm `onNextPump` after every call and stop once a returned guard is dropped. A weak pointer lets a hook that is already queued fire harmlessly after the test lets go. With that, the test records the call column at every pump and checks the following. There are at least two pumps. There are at most 12: one per contact after the first, plus one at the end. The first snapshot holds only JA1ABC. The last snapshot holds all seven calls, which proves the final pump comes after the last contact. I keep the first-progress assertion unchanged. The file now also needs `<string>` and `<vector>` for the recorded snapshots.